The simulator offers only a single chain of slaves that is always present. It cannot imitate a production line where unit after unit is plugged in, programmed and reloaded, and then taken away. A `units=` option should let units come and go. `saveall` should then keep every unit's EEPROMs, so that a test run on such a line can be checked afterwards.

Today sim_save_all walks slave 1 to slave_count and writes each one through sim_save_eeprom to FOLDER/slaveN.bin. It records the first error and keeps going. Once the segment can swap units, that loop only sees the unit on the segment at the moment of saving. Units that already left would be lost, and files for different units would overwrite each other under the same slaveN name. So when units are enabled, I save each departed unit's kept byte vectors and then the present unit's slaves, naming each file FOLDER/unitU_slaveN.bin. If no unit is present (present_unit is 0), only the departed ones are saved.

The departed units arrive as raw byte vectors, not sim_slave objects, so sim_save_eeprom does not fit them. I save the bytes with platform_replace_file in both paths. That keeps the same replace-by-rename behaviour, and I write the error text myself. I declare sim_unit_file publicly because other code probably needs to build the same path, and it still needs a look. The options have to carry units and the gap into the config. A test should show that a unit's edited EEPROM survives in the departed list with its unit number.